Every undo step stores a full copy of the menu item list, even when only an option or a single row changed. With long menus, moving, editing or reordering rows makes the undo history grow with the list's length. Steps should keep only what actually changed, and undo and redo should behave exactly as before.

Today the constructor sets m_recorded to currentProject(), the whole project including the item list. pushChange compares before and after whole-project snapshots. That costs a full list comparison, and each ProjectChangeCommand stores the list twice. The kChanged merge id only skips the comparison, so the copies are still kept. I want list edits recorded as a step that holds only the touched rows, through a MenuListEdit and a ListEditCommand. Steps that change only settings should drop the items when the lists are equal, and restoring such a step must leave the list alone, so applyProject takes a withItems flag. Because m_recorded only serves to notice changes in the settings, it needs no list. I'll split out currentSettings() and use it for m_recorded here in the constructor and everywhere else.

The list view becomes MenuListView, so this file includes that header in place of QTreeView. Tests should check that undoing a settings-only step keeps the current list, that undo and redo of a row insert, move or delete restore the rows and the current row, and that an edit that changes nothing pushes no step.